Importing and exporting wildcard folders, styles.csv files and style JSON is arriving. Its readers will hit files that are missing, unreadable, not UTF-8 or too big, and they will meet bad JSON, bad YAML, CSV quoting errors, missing columns and folder links that loop back. Right now the message catalogue has no wording for any of these, so users would not be told in their language what went wrong with a file. The messages should be added to the catalogue, and every language table should keep matching it.

The i18n test holds a hard-coded catalogue of Japanese message keys. tables_follow_the_catalogue checks that the catalogue has 174 entries, that all of them are distinct, and that each language table has exactly these keys in this order, matching EN(). The new interchange readers report problems through ReadContext::problem for each file and line. Those messages have to be catalogue keys, or the tables will fall out of step with them.

I am appending 19 keys under a comment that names the import and export of wildcard folders, styles.csv and style JSON. The count rises to 193 in both checks. Keys whose limit or cause varies take a placeholder such as {limit} or {reason}. I am not putting the numbers into the text, so the sizes the readers enforce, such as MAX_ITEMS, can change without touching the translations. The item-limit message says the reading stopped at that point. That fits ReadContext::take_items, which stops the whole import once the limit is passed. The YAML shape message names what can be read, nested keys and lists of strings, so the user knows what to fix.

The keys must go at the end and stay in the same order in every language table, EN included. The keys_of comparisons check order, and I probably need to add matching entries to each table as well. The distinct-count check will catch a key entered twice. The tests should pin down both the new total and the order of the keys across all tables.